Graph drawing code that targets the shared drawing surface cannot yet drive a multi-page printout. It cannot ask for the paper's full size, start a new sheet, finish the print job, switch font family, or print several pieces of text one after another on one line. These are needed to render trend reports to a printer through the same drawing code used on screen.

GraphSurface today exposes ScaleWidth/ScaleHeight, an isPrinter flag, bold and size font setters, and Print, which draws text at CurrentX/CurrentY and then moves to the start of the next line. There is no notion of pages or of the whole paper, no way to change font family, and no way to continue on the same line. A printed report needs all of these. I am adding them as virtuals with harmless defaults rather than branching on isPrinter() in callers. Width/Height default to the scale extents, and NewPage/EndDoc do nothing, so screen and recording surfaces keep working unchanged and only the printer surface overrides them.

setFontName sets the family on font_ and calls fontChanged, the same way setFontSize does. PrintStay draws only when the text is not empty, then advances CurrentX by TextWidth and leaves CurrentY alone. Tests should pin down a few things. An empty PrintStay draws nothing. Consecutive PrintStay calls line up horizontally. A following Print still resets CurrentX to 0. The default Width/Height equal ScaleWidth/ScaleHeight on a non-printer surface.